The set tests have a single helper for "one error box", and it assumes the message names the file it concerns. Errors that are about no file cannot be checked exactly. We want an exact check for those, while refused sets and pictures keep their current check.

Today `expectOneError` asserts that exactly one message was shown. It splits the shown text at the first blank line ("\n\n") and compares only the first section with the expected text. By its comment, the rest must then name the file the message is about, which is any absolute path unless a file is passed. That fits refusals built through something like `aboutFile`, as in `loadBitmapPair`. A plain error box has no such file part, so this helper is the wrong tool for it and would probably fail on it. Loosening the helper would weaken every refusal test, so I'd rather split it in two.

I rename the existing helper to `expectOneRefusal` and keep its behaviour and its defaults: caption "Error" and no named file. Every current caller in the set and set-command tests then moves to `expectOneRefusal`. I keep the name `expectOneError` for the strict form. It asserts one message and compares the whole text, the caption and `BoxIcon::Error` exactly. New tests for errors that are not about a file can use it. With the icon check, an error shown with the wrong icon is caught. I still need to look at whether any other test files call the old name.